The HID and vendor controllers each carry their own copies of the same small rules: how a failed SetMode is judged, the retry-and-pause loops for GetId, Commit and GetStatus, recording a result code on failure, and the check that a caller's data pointer and length fit a request. Because the copies can drift apart, these rules should be shared in one place and behave the same in every controller.

Today ZQ_HID_Controller and ZQ_Vendor_Controller each hold a file-local CheckedMode of 6, and each says that only a failed switch to that mode records SetModeFailed. Each repeats the "(data != nullptr || length == 0) && length <= room" test, and each ends its writes with an "if failed, Record, return false" tail. The HID file also writes its own retry loops that pause after every failed attempt, the last one included. I am moving these into protected helpers on ZQ_Controller. Checked records a code when a result is false. Retried runs a lambda up to a given number of times, stopping at the first success, and pauses after each failure. Fits applies the pointer-and-length rule. ModeSent is declared here and defined in the controller source against ControllerMode::ReadyToCommit from the products header, which replaces the bare 6. The mode constants in the feature-report header go away. I use a header template for Retried so each caller's lambda can capture its own state.

The retry behaviour must not change: the same attempt counts, and a pause still follows the final failure. ReadBlock's bound becomes the uint16 maximum passed through Fits, and its null-buffer check is the same as before. Tests should pin the null-pointer cases. ReadBlock, WriteBlock and WritePage with a null pointer and a nonzero length must fail with their codes before any transfer. WritePage with a null pointer and zero length must still send one empty page report.